The "does this arc end where it starts" test exists twice. The analyzer's own member check compares the block's X and Y words with the previous values. The arc-drawing code has its own free-function copy of the same half-thousandth tolerance test. The two can drift apart, and a fix to one would silently miss the other. I want one definition of that tolerance comparison for both places. Both must keep their present behaviour.

Right now `NcAnalyzer::endsWhereItStarts()` writes out its own comparison: the absolute difference between `wordValue` and `previousValue` for X and for Y, each below `kHalfIncrement`. In the arc source, an anonymous-namespace `EndsWhereItStarts(uStart, vStart, uEnd, vEnd)` repeats the same test on plane coordinates. `circularMove` uses it to turn a zero or near-zero sweep into a full turn. The two copies agree only by coincidence.

I'll add a static `endsWhereItStarts(double, double, double, double)` to the class. It goes next to `kHalfIncrement`, the constant it depends on, and the header comment already explains that constant. The free function is removed, and `circularMove` calls the static instead. The const member becomes a call into the static with previous X/Y as the start and current X/Y as the end. I'll keep the argument order straight, start before end. Since `fabs` of a difference is symmetric, a swap would not change the result anyway.

A static member rather than a free function in a shared header keeps the tolerance scoped to the analyzer that owns it. While in the header I'll also keep the includes sorted and rewrap the long comment line.

Tests should cover a few cases. Offsets just under and just over 0.0005 on each axis separately. Any non-XY plane arc through `circularMove`, so I can confirm a near-closing arc still becomes a full turn.